Page includes can read any file inside the program folder, the document root, the temp folder or an alias folder. The program folder also holds the user tables folder "Data" (the tables database and the demo password file) and the settings files HTTPSERV.INI, MIME.INI and aliases.conf. A page that names one of these files gets its contents. The user tables folder, the folder of the "Larkspire" database alias and those settings files should never be readable by a page. That must hold however the path is written: with "..", through a link, in another letter case, with backslashes, and for files created after startup.

Today PageFolders knows only folders that are allowed. Add resolves the links of a folder when it is added. Resolve accepts a path when, after its links are resolved, it lies inside one of those folders. AddFromSettings adds the program folder, HomeDir, TempDir and every [Aliases] folder. Because the program folder is one of the allowed folders, everything under it is reachable, "Data/" and HTTPSERV.INI included. The demo password is also moving into "Data/", so the folder itself has to be off limits, not just a few named files.

Dropping the program folder from the allowed set would be the blunt fix. But ordinary files there, such as a notes.txt, should stay readable, and the existing settings test probably expects the program folder in the list. A plain name check inside Resolve would also fall short: links, "..", other case and backslashes all get past it. So I keep two refusal lists, refused folders and refused files, next to the allowed ones. Resolve checks a path against them after links are resolved, comparing without regard to ASCII case and matching whole path components, so "Data" does not also cover "DataX".

The spellings are the subtle part. A refused folder may not exist yet, so the absolute "/"-separated path as given must be stored as well as its link-resolved form. When the file system already holds the name under another case, I also store the real form found by a case-insensitive lookup. A refused file that is itself a link must also refuse its current target. The Larkspire folder comes from aliases.conf in the program folder, as an [Aliases] value that starts with "PATH:". I match that prefix without regard to case and refuse whatever follows it. If the file or the key is missing, nothing extra is refused. Resolve itself still needs a look so that it consults the refusal lists.

The test should set up a program folder with htdocs as HomeDir and a Larkspire alias pointing at a separate tables folder. It should check that refused paths fail: direct paths, "htdocs/.." paths, links from htdocs to a secret file, to Data and to HTTPSERV.INI, other-case and backslash spellings, the Data folder itself, and the alias folder's database. An ordinary page and notes.txt must still resolve. A file created under Data/ after setup must also be refused. An end-to-end test of "<$f ...>" includes through the demo site belongs alongside.